The command-line tool can only create and delete customers. There is no way to look up what customers have bought, by catalog number, product, shade, size, campaign or customer, without opening the full application. I want that purchase-history search available alongside the existing customer commands. Customer handling also needs to live with the rest of the customer code rather than in the general product/order command file.

Right now `runCustomerCommand` sits in this file next to `runProductCommand`, and it is the only reason this file includes "customers/customer_records.h". It accepts either `new` or `delete NUMBER`. For anything else it prints the usage line and returns 2. On delete it opens the database for reading, checks the number against 1..`customers::kHighestCustomerNumber` and `session.customerExists`, and only then calls `reopenForWriting` before `deleteCustomer`. It prints `deletedMessage` with "\r\n" turned into "\n". I'm adding the purchase-history search under customers. Bolting another subcommand onto this function would make this file depend on even more customer code. So I'm moving the whole function out to a customer-specific command source, where the history lookup can sit beside it, and dropping the now-unused include here.

The move has to keep behaviour exactly as it is: the usage text, exit codes 2/1/0, the read-then-reopen access order, and the "does not exist" path when no customer rows are deleted. The dispatcher and whatever header declares `runCustomerCommand` probably need a look so they still resolve it, and the build must list the new sources. For the history side, tests should cover several things:
- `cleanedCriterion` turning every non-alphanumeric character into '_'.
- The quick search ORing Like '%x%' across the four columns, while field searches AND prefix matches.
- The fixed DETAIL filter.
- The campaign and customer filters applying only when set, with the customer filter needing a number above 0.
- Results coming back ordered by customer number.

The existing new/delete tests should pass unchanged.